When start-up has to finish off an export that was cut short, the recovery runs on the GUI thread. It can take seconds, and the window freezes and stops painting meanwhile. The recovery should run without blocking the window. The server must still be looked for only after it ends, and closing the window during recovery must stay orderly.

Today run() calls steps.recover() synchronously, then starts the service host and the readiness worker. Recovery may run restart.bat, so the event loop stalls for the whole call. I'll run recover on a std::thread owned by the sequence. Detaching it like the readiness worker won't do, because the destructor has to wait for it. The rest of run() becomes a private slot, lookForTheServer. The worker reaches it only through a queued invokeMethod, so the host and the poll still start on the sequence's thread and only after recovery ends. If creating the thread throws system_error, I fall back to the old inline order.

The destructor joins recovery first. If the sequence dies mid-recovery, the queued call is dropped along with the object, so nothing starts afterwards. The header comments and doc need updating. Tests should pin three things. Recover must run off the GUI thread. Nothing may start until it is released, and then the host starts once and connect is requested once. Destroying the sequence during recovery must wait for recovery and start no host.